When unpacking to a relative destination such as "./out", the folder named in messages reads like "/home/me/./out/pkg". It should read "/home/me/out/pkg". The messages should give a clean absolute path that the user can follow. Any ".." parts must stay, because a symlink before them decides where they actually lead.

Right now Unpack calls fs::absolute on the destination and falls back to the raw destination when that comes back empty. PackageFolder is then built from the result, and that path is what messages show. fs::absolute only prepends the current directory, so a "./x" destination keeps its "." component, and the path the user reads is cluttered.

I'll move this into a small helper, AbsoluteFolder. It keeps the same fallback and rebuilds the path from its components, skipping every "." component. I'm deliberately not using lexically_normal or weakly_canonical. Lexical normalisation would fold "a/link/.." into "a/", which is wrong if "link" is a symlink. Canonicalisation would resolve links, and the user didn't ask for that. So ".." is kept as is.

One edge case: a trailing "/." in the input leaves a final "." component, and the loop skips that like any other, so it needs no separate check. A test should pin the message text for a "./dest" destination.